When a texture image fails to load, the error message is built with formatted printing, the only thing in this file that needs the C runtime's stdio. The saver wants to depend on as little of that runtime as it can, so the message should be built without stdio while keeping exactly the same text.

In LoadTextureImages, a failed entry gets its message from std::snprintf, which joins kLoadErrorHead, the entry path and kLoadErrorTail into a stack buffer. That buffer's size is sizeof kLoadErrorHead plus kTexturePathBytes plus sizeof kLoadErrorTail. The program is careful about what runs before its own startup and what the runtime links in: it defines its own stack guard and check failures for that reason. A formatted-output call probably drags in more of the runtime than joining three strings needs. I'll do the join with std::strcpy for the head, std::strncat for the path and std::strcat for the tail, and then <cstdio> can go.

I cap the path at kTexturePathBytes - 1 in strncat. Entries are already shorter than kTexturePathBytes, so the cap changes nothing in normal use, but it keeps the copy bounded. Because the buffer size counts both sizeof terminators, there are two spare bytes, and strncat always terminates the string. A test should check that the message equals head, path and tail joined together, including for a path of the longest allowed length.